The text views for turnouts, blocks and block adjacency should build every line the same way, ending each one with the shared CRLF from TextFormat. The adjacency view's element lines still end with a separate kCrLf name, which looks like a leftover. It is inconsistent, and it breaks the build if that name no longer exists. Several statements in these view functions also run past the project's formatting width. I want every line in these views to use the shared line ending and the code to fit the formatter, with no change to the text the views produce.

Each view function builds a QString of rows. turnoutView, blockView and adjacencyView write a header and a dashed rule, or per-block rows, and end every line with TextFormat::CrLf. The exception is the second loop in adjacencyView, which writes the " - Elmnts - " rows from BlockElements. That loop appends kCrLf instead. It is unclear what kCrLf is meant to be. It is probably an old local alias for the same CRLF sequence. Either way, it is the one spot that does not go through TextFormat, so I am replacing it with TextFormat::CrLf. If it is an alias, the output stays the same. If it is gone, the file compiles again.

The other edits in these functions are layout only. The turnout header concatenation, the block header with its 53-dash rule, and the East/West adjacency appends are too wide for the formatter. I am re-wrapping them so the break comes after a `+` and the continuation lines up under the right-hand side, matching the existing Elmnts statement. The string literals, the dash counts (80 and 53), num(b, 4) and the order of the pieces all stay as they are, so the output does not change. I am not adding a local helper to join a line and its CRLF. That would be a larger rewrite than this cleanup needs, and it would hide how the rows are laid out.

Before deleting kCrLf, I still need to search for any other uses of it and any definition of it elsewhere in the project. I also need to confirm that TextFormat::CrLf is reachable from this file, which the other views already suggest.

A test should run adjacencyView on a state that has at least one non-zero BlockTable entry. It should check that every row, including the Elmnts rows, ends in CR followed by LF, and that the East, West and Elmnts rows appear in that order. It should also check that blocks whose BlockTable entry is zero are skipped. Snapshot tests of turnoutView and blockView should confirm the header and dash rule are unchanged by the re-wrap.